Running `zor-cli convert` with the same file as both input and output wipes that file. The output gets emptied before the input is read, so the data is lost. The command should refuse this case with a clear error instead of destroying the user's file.

Today `commandeConvert` checks that `--type` and the input file are present and then goes on to the conversion. Nothing compares the input path with `sortie`. When both name the same file, opening the output truncates it, and the input is gone before it is read. A plain string comparison would miss relative paths, `./` prefixes and links. So I use `std::filesystem::equivalent`, which compares the real file identity. I pass it an `std::error_code` so that an output that doesn't exist yet, or any stat error, just yields false instead of throwing. `-` means stdout and must skip the check. I return 2 with a message on stderr, which probably matches the tool's other usage failures.

Tests should cover three cases. First, the same path given twice is rejected with exit code 2 and the file is left untouched. Second, a different spelling of the same path, or a link to the file, is also rejected. Third, a new output path or `-` still converts normally.